The EtherCAT image section, the ESI file generator and the slave rule editor each read the EtherCAT slave and group files in their own way. Each has its own row walking and its own checks, so they can disagree. For example, the ESI file can be written from a variable file that the image build would refuse. The limits of 256 variables and 16 groups per direction are also fixed in the section header, apart from the editor's own table sizes. All three should read these files through one common path with one set of checks. A file the image refuses should then give no ESI output either.

Today Read_EtherCAT_Slave loads both XML files itself. It walks the Row elements, counts enabled variables and named groups against EtherCAT_Max_Variables (256) and EtherCAT_Max_Groups (16), and throws Image_Build_Error with texts 3781–3785. The ESI loader parses EtherCAT_Slave_File again with its own DOM loop. It checks only the Enable attribute and applies none of those limits and no size bound. The editor form has yet another loader. Whether a given file passes therefore depends on which tool reads it.

I am moving the reading into the shared ethercat_files module, which provides the file classes and their views, EtherCAT_Enabled_Variables and EtherCAT_Image_Groups, each with its checks. In the section header I tie the limits to EtherCAT_Table_Rows and EtherCAT_Group_Rows, so the editor's table sizes and the image limits cannot drift apart. That is why the header now includes ethercat_files.h. I am also adding EtherCAT_Read_Files, which returns false with a message instead of throwing. The ESI path and other callers that report errors as a QString can use it. Read_EtherCAT_Slave keeps its throwing contract by wrapping it. I considered just exporting the old DOM helpers from the section file, but that would keep the raw XML walking spread across callers rather than in one module. A parameterised EtherCAT_Section_Size lets the ESI loader check the bank size before it writes anything. It calls it with empty group lists, since group counts do not affect which variables are listed in the ESI file.

Group running sums become qint64, so a large Num_Variables total cannot overflow int. Missing files must still give empty results, not errors. A test should check several things. A missing file reads as empty. A malformed file gives message 3785 naming the file. Exceeding the row limit is refused by both the image path and the ESI path. A variable set too large for Bank_Size stops the ESI output. A valid file gives the same variables in both places.